The batched star pass rebuilds all of its arrays for every image it draws. It does this even when the only thing that changed is the camera turning, or when nothing changed at all. With the full catalogue, that repeated walk over every star costs time on each frame. The batched pass should reuse its gathered stars when the sky stands still or only turns. Any change that alters which stars appear, or how they look, must still produce a fresh gather. Whatever happens, the picture has to stay identical to the per-star pass.

Today starPassBatched builds a Gather sink and reserves room for starCount points. It then walks the catalogue with visitStarPass and finally calls flushStarBatch, which draws the points, bitmaps and polygons and clears the batch. Nothing survives from one image to the next, so every frame pays for the full walk. The plan is to keep the arrays and store beside them a key describing what they were gathered for. If the key matches, I only draw. If it doesn't, I clear and gather again. To make that work, flushStarBatch has to be split into a drawing part, drawStarBatch, and the clear. initStarBatch must clear too, so that a stale key never survives a reinit.

I considered adding dirty flags on every setter, but there are too many members involved and the risk of missing one is high. A flat vector of doubles covering every input is simpler to compare and simpler to extend. It holds epoch, viewpoint, magnitude mode, projection, a zoomed-out flag, the filters, every colour and size parameter, the primitive choices, the smoothed minimum point size, the picked index and the selection colour. updateViewMagnitudes recomputes viewMag in place, so I add a generation counter there. That way a viewpoint change that goes through it is seen even if the numbers happen to look equal. Rotation stays out of the key on purpose, because the points are drawn under the current modelview. Polygon discs are oriented toward the eye at draw time, which needs a comment. Some cases depend on where the eye is, namely stereo, aberration, and dome correction without bitmaps. Others are split by grid star lines. For all of these the key is empty, and the old gather-flush-clear path runs.

The test should use a single engine and step through changes one after another: turning, max_mag, a far epoch, a moved viewpoint, absolute magnitudes, star size, gamma, colour emphasis, the colour model, polygon and bitmap discs, picking Sirius, the selection colour, and finally map mode. After each change, the batched image must match the per-star image within a few pixels, and enough stars must be lit that the comparison means something.